When a hex image can't be summed, HexImageChecksum just returns 0, and the user has no idea which line of the file is at fault or why. The status output should name the offending line, counted from 1, and say what is wrong with it, so a broken or unsupported image can be fixed.

Today HexImageChecksum gives up on the first line ParseRecord refuses, and on any record type it doesn't handle, such as 03 or 05, by returning 0. It also returns 0 when byteCount exceeds imageSize, so the caller can't tell a bad file from a bad window. The walk through the records stops at the end-of-file record, so anything after it is never read. I'll pull that walk into one reader that hands data records, with the extended address in force, to a callback. It returns the line number and a cause when it stops. The checksum and a separate fault finder then share the same rules and can't drift apart. A second pass that re-parses with its own logic is what the current code invites, but it would diverge. The cause text for a refused line has to be rebuilt from the line itself, because ParseRecord only answers yes or no.

Tests should pin down four things. Lines are counted from 1. A blank line before the end-of-file record is reported as "is too short to be a record". An unsupported record after the end-of-file record raises no fault. Lines after end-of-file stay unread. Nothing needs to change for the existing checksum results.